A HEIF image whose coded data would decode to a different size than the image declares is still treated as decodable whenever its decode cost is within the limit. Such an image should give no full-size image, whatever the cost, so size mismatches never reach the decoder.

Today, in HEIFDecoder::onParse, when the item declares a size, decodability rests only on items.decode(id).withinLimit. When it declares none, the pixel count is checked against kImageMaxPixels. libheif decodes the whole image whatever size is asked for, so the cost check matters. But nothing stops an item whose coded stream makes a size other than the declared one. I want the decode result to also say whether it could tell the coded size (known) and whether that size agrees with the declaration (agrees). When the item declares a size, the image is then decodable only when it is within the limit and either the coded size is unknown or it agrees. An unknown size must not block images we simply cannot inspect.

I call items.decode(id) once and keep the result. Thumbnails and the push into images_ stay as they are, so a mismatching image still lists its thumbnails.

Supporting this probably needs more in the item parsing. It has to read the coded data across all extents, not just the head of the first. It also has to keep an item's alpha plane, found through 'auxl' and 'auxC', apart from the item itself, so the item's coded size can be judged alone. The decode result type also needs known and agrees fields, and that still needs a look.

Tests should check three cases. An item whose codec header gives a different size from 'ispe' is not decodable, even when small. A matching one stays decodable. An item whose coded size cannot be read stays decodable when it is within the limit.